When a tyre set is deleted at another workstation while it is open in the tyre-set editor, and the user then edits it and presses OK, the editor must not behave as if the save succeeded. The user should get one message saying the record is gone. The window should stay open and in editing, the typed location should be kept, and nothing should be written to the database.

The editor test suite already covers a set changed elsewhere: it is reloaded and the user's edits are kept. Deletion at another workstation is not covered. I want a test for it in this file. It loads a set with `stored` and opens `TfrmDettaglioTrenoGomme` on it via `CaricaTreno`. It types "B12" into `teUbicazione`, and only then deletes the row through a separate connection, so the edit is really pending when the delete lands. After clicking `btnOk`, the test must pin down four things. Exactly one message is shown, and it is the shared record-gone-on-save text. The window is still visible and `dtDettaglioGomme` is still editing. The field still reads "B12". The committed count of GOMME rows is zero, so no update or re-insert slipped through.

I'll use the shared `OtherWorkstation` and `EngineTexts` test support rather than a hand-built second connection, so this case reads the same as the appointment, quote and grid cases being added alongside it. Whether the editor's OK path already reports a zero-row update needs a look. If it currently closes or treats the missing row as saved, the save handling has to detect that nothing was affected, show the message, and keep the dataset in edit.